Connections from other local users reach the HTTP server as soon as they are admitted, so the server reads request heads of any size and any number of header lines. Heads beyond fixed byte and line limits should be refused before the server reads any of them.

Today the listener hands an admitted connection to the HTTP server right away, and the server reads the head at whatever length the peer sends. The plan is for the listener to hold another user's connection until a whole head sits in the socket's buffer, probably read by peeking. The user's own connections still go through at once. The check is a pure function over the received bytes, a byte limit and a line limit, placed beside the other request checks so it can be tested without sockets. It returns whole, partial or too large. Partial keeps the connection waiting under its deadline. Too large refuses it.

The edge cases need care. The server also accepts a bare line feed as a line's end, so a blank line is either empty or a lone "\r". A head counts as whole only if that blank line's newline falls before the byte limit, so a head ending on the last allowed byte passes and one byte more fails. Only the request line and header lines count toward the line limit, and exceeding it is too large whether or not the blank line has arrived. If there is no blank line and the buffer already holds the byte limit or more, the result is also too large.

Other parts change too. Paced answers keep their origin so the head can be let go of. Requests after the first on a kept-open connection get a head deadline. The unit test should pin these boundaries, including bare line feeds and bytes after the head.